Report pages are built whole in memory and only written to disk when the page is closed. Some report pages run to many megabytes, so holding each page complete before writing wastes memory, and with several page workers at once it adds up. Pages should go to disk as they are built, a piece at a time. The page should still replace its target file atomically. A failed or unfinished write must leave the older copy exactly as it was. The old file's mode and group must be kept, and the same checks (inside the course folder, no links, read-only files refused) must still apply.

Today `WriteFileSafely` does everything in one call. It resolves the real root and places the target inside it. It takes the folder descriptor and stats the name without following links. It refuses a link, a directory or a file without the owner's write bit, and it asks `AccessForWrite`. Then it creates a temporary file beside the target, writes the whole content with `WriteAll`, copies the group and mode, syncs, closes, renames over the target and fsyncs the folder. On any failure it unlinks the temp file, and the first errno is kept as the reason. The report page feeds it the entire page buffer at close, so the buffer has to hold the whole page.

The need is to split that single call into stages without losing any of its checks or its failure handling. I'll make a `SafeFileWriter` class with `Open`, `Append` and `Commit`. `Open` runs every check and creates the temp file. `Append` writes one piece. `Commit` sets the mode and group, syncs, closes and renames. `WriteFileSafely` then becomes Open, Append, Commit on a writer, so there is only one copy of the logic. I considered leaving `WriteFileSafely` alone and writing a second streaming path next to it, but the two would drift apart. The checks are the delicate part and should exist once.

The writer has to own state that used to live on the stack: the folder descriptor, the temp file descriptor, the name, the temp name, whether the target exists, and its mode and group. The folder used to be a `FileDescriptor` inside the placement and closed when the function returned. Now it must outlive `Begin`, so I'll add a `release()` to `FileDescriptor` and have `Abandon` close the descriptor itself. `Abandon` is the single clean-up step. It closes the temp file if it is open, unlinks the temp name if one remains, closes the folder and clears everything but the status, mode and group. It runs when `Open` fails, when `Append` fails, at the end of `Commit`, before a re-`Open`, and in the destructor. So any writer that never commits successfully leaves the old file untouched.

Edge cases. If `CreateTempIn` fails it may leave something in `tempName_`; I'll clear it so `Abandon` never unlinks a name we don't own. The first failure must stick. `Append` sets `status_` to Failed with errno, or EIO if errno is 0, abandons, and then refuses further pieces. `Commit` returns that stored status. After a successful rename I clear `tempName_` before `Abandon`, otherwise it would unlink the new file. After `Commit` I set the status to Failed so later appends do nothing. The close in `Commit` goes through `calls_->Close`, and `file_` is then set to -1 so `Abandon` doesn't close it again.

On the report side, `ReportPage` gets a `SafeFileWriter`. `OpenReportFile` opens it after the folder check. An unwritable target is not reported at open; the failure is held and reported at close, where write failures are reported too. `Line` hands the buffer over once it reaches a block size and clears it. `CloseReportFile` hands over the rest and commits. The buffer is reserved at block size plus some slack, so `Reserve` goes away. Its callers still need a look.

Tests should pin down several things. A multi-piece write produces the same file as a single `WriteFileSafely`. A write failure on the second piece keeps the first errno, leaves no temp file and leaves the target unchanged. Destroying or re-opening an uncommitted writer removes the temp file. Commit keeps the old mode. After Commit, Append returns false. The injected `SafeWriteCalls` failures for SetMode, Sync, Close and Rename should each report their own errno.